When the library disk refuses a write, edits to the open batch fail with no sign. These include control changes, renames, naming, and the batch record. Nothing tells the user, and nothing tries again. The window should say that changes are unsaved until they are written. It should retry until the disk takes them, so the edits are not lost.

Today writeBatchRecord and ensureBatchStored call services_.library.saveBatch directly, and saveImported calls services_.library.saveImage directly. These are fire-and-forget: the library's write result never reaches the model. The library's saveBatch and saveImage are gaining a Written callback that gets the failure reason. I want every batch and image write to go through saving_, so one place learns about refusals, marks the batch or item dirty again, and schedules a retry. That includes these two spots, and also nameBatch and renameBatch. Checking the result at each call site would spread the retry logic around.

The AppModel side is one unsavedChanged callback. When something becomes unsaved it sets changesUnsavedStatus. When everything is written it clears that line, but only if the line is still showing, so an unrelated message is not wiped. The line should persist through setStatusLine(nullopt) and progressMoved. Switching batches should drop the unsaved state. A test should refuse writes before three control moves, check the status, lift the limit, and advance retryDelay. Then it should see the status clear and the values reload on reopen.